When a setup listing leaves files out, the user sees only the first file's name and a count. Every left-out file should be named: a single one in the message line, several in a list. A long single name on the status row should stay readable.

Right now CSetupMode counts files in m_LeftOut and keeps only the first name in m_LoadReport. It formats that name and the count through resource string 64600, so the message box names one file and hides the rest. AddCopiedSetup builds the same text again by hand. I'll keep the names themselves in a vector. The line-building and showing belong in CModeBase, which already has ShowFileMessage: a static LeftOutLine that takes the names, and ShowLeftOutFiles. With one name, the line names that file and it goes to ShowScreenMessage. With several, the line gives only the count, from a new string id 64615, and the names go to a new ShowScreenList service that the app supplies. With no names, LeftOutLine gives an empty line and ShowLeftOutFiles does nothing.

The header needs <vector>. ReportLeftOut should compare name vectors, not report text. The status row has to shorten a long single name in its middle, because the whole line no longer fits once one long name fills it. Tests should pin down the empty, single and many cases of LeftOutLine, and check that the same set of names is not reported twice.